The station simulator can only answer from the device itself, so tests cannot check what the program does when another host on the network sends answers that look like the station's. I want the simulator to be able to play such a host, so tests can pin down that the program uses only the station's real answers.

Today a SimReply carries just a delay and a datagram. Sim_ServeUdp always sends it back through the simulator's own socket, and Vk40FakeUdp::Send pushes it with no sender. The only way to send from another address is PushTo, which builds a throwaway socket bound to fromIp for unsolicited pushes. I'll give SimReply a sender address, where empty means the device itself. I'll also move PushTo's bind-and-send code into one helper so answers and pushes share it. The in-process fake must pass the sender to Push, so I still need to check that Push takes an address and acts on it.

On Vk40Sim I'll add forger_ip. When it is set, Handle sends a spoiled copy of each answer from that address just before the real one, so the program sees the forgery first. This holds for the also_send extras too. The spoiled copy inverts every byte from offset 10 on. That leaves the leading part, including the id, untouched, so only the sender gives the copy away. A test on both the fake and loopback paths should show that the program keeps the real data and never the inverted bytes.